The crash-injection tests, which run the program under strace and kill it at chosen calls, fail in a sanitized build even when the program behaves correctly. Every traced run ends with exit status 1. These tests should give meaningful results under AddressSanitizer too.

run_killed_at builds an strace command line with "-f", "-qq", "-o /dev/null" and an inject rule that sends SIGKILL at the nth call of the given kinds. It then calls run_program with the caller's env unchanged. In an AddressSanitizer build the leak checker runs at exit, and it cannot work while the process is under ptrace. So every run that reaches exit reports failure with status 1, and the tests cannot tell a real failure from this noise.

The narrowest fix is to turn off leak detection only for the traced runs. I copy env and append an ASAN_OPTIONS entry with detect_leaks=0. If the environment already has ASAN_OPTIONS, I keep its value and join it with a colon, so other sanitizer settings still apply. The value comes from getenv, which needs <cstdlib>. I handle an empty or unset value so no stray leading colon appears. Leak checking in untraced tests stays as it is. In a normal build the variable is probably just ignored. The test to pin down is that, under ASan, a run that is never killed exits with 0.